The monitor-request fuzzer checks the whole registry for consistency after every single request. That costs a lot on each iteration. I want fewer checks per input so the fuzzer runs faster, while still catching any request that leaves the registry inconsistent.

Right now the loop calls fuzz::CheckRegistry(router->registry, true) after every MonitorRequestHandler call, whatever the code was. Only the reset codes, 14 and 15, write to the registry. The other codes only read it. A full check after each read is probably wasted work, and the check likely dominates the cost per request. The line splitting in SplitFields, which builds a std::istringstream per line, is another per-request cost I am removing in the support header. There it becomes a find_first_not_of / find_first_of scan over the same blank characters.

I keep the check right after 14 and 15, so a broken reset is caught at the request that caused it. I also keep it whenever status is nonzero. Every input ends when a request fails, since the end of the stream ends the connection. So the final check always runs, and any damage done earlier by a read-only code is still reported, only later. I update the header comment to say this. A test should pin two things. A corrupting reset must fail at its own request. Corruption from any other code must still fail by the end of the input.